Two readers of our key=value files each parse the lines themselves, and they do not agree on how keys compare. One folds only ASCII letters; the parameter-file reader lower-cases with a Latin-aware helper. As a result, a key with non-ASCII letters can match in one file type and not in the other, and the parsing rules are kept twice. Both readers should follow one name=value-list behaviour. A line counts only with a '=', the key is the text before the first '=', the first line of a key wins, and a missing key reads as empty text. Per-value Windows-1252 fallback must keep working.

Right now each file has its own KeyValues class that builds an unordered_map. It walks the lines, skips any line without '=', splits at the first '=', and emplaces the folded key. Emplace keeps the first entry for a key. The settings reader folds keys with a local foldAscii, which touches only A–Z. The parameter reader uses platform::lowerLatin instead. Lookup folds the requested key the same way and returns an empty string_view when the key is absent. So the two readers already mean the same contract, as the parameter reader's own comment "like a name=value list" says, but they implement it separately and fold differently.

I want both classes to wrap a single platform::NameValueList built from the lines and to delegate every lookup to its value(key). I am keeping the KeyValues wrappers rather than handing the list out directly. The settings side still has to decode value by value, returning valid UTF-8 as it is and converting anything else from cp1252, so that older folder names survive next to editor-added UTF-8. The parameter side still needs integer and number, which feed the empty text to Text_in_Ganzzahl and Text_in_Zahl and so yield 0. With the local maps gone, foldAscii and the <unordered_map> includes go too. raw now returns a view into the list_ member, so its lifetime stays tied to KeyValues as before.

I still need to confirm how NameValueList compares keys, because that decides which of the two old foldings survives. I also need to confirm that it keeps the first line of a repeated key, not the last.

A test should pin down:
- case-insensitive lookup
- first occurrence wins for a repeated key
- lines without '=' are ignored
- a value that itself contains '=' stays intact
- a missing key gives empty text, and 0 through the converters
- a cp1252 value still decodes beside UTF-8 ones